AppDelegate holds every widget pointer as a flat member: the main-window views, the edit-sheet fields and the library panel fields all sit side by side. That makes it hard to tell which window a widget belongs to. The widgets should be grouped by the window or panel they live in. All callers, including the library plist export, must keep working the same way.

Right now writeLibraryPlist reads d.photoLibBrowserView directly. It gathers the selected rows from its selection model, takes a snapshot of d.library.photoLibBroserArray for those rows, and hands the entries to the write callback. The browser view belongs to the main window, so it is moving into the mainWindow grouping. In the same way, edit-sheet fields are moving into editSheet, and the original-photo fields into libraryPanels. Once the flat member is gone, this file fails to compile until it reads d.mainWindow.photoLibBrowserView.

The behaviour must stay exactly as it is. The null checks on both the view and its selectionModel keep their place, and the row collection is unchanged. Only the access path gets longer, so I wrap the for-range line to keep it within the line-length limit. A compile-wide search should confirm that no other code still uses the flat names. A test should check that an export with a selection still picks the same rows, and that a missing view still gives an empty row list, not a crash.